Real-valued conditions in loops and ifs run slower than they should in the decoded interpreter. Conditions like `while p * p + q < 40.0`, `repeat ... until q * e <= 0.25`, or `if p / d > 1.0` compute the expression as a grouped real tree. They then still store a Boolean and walk through the jump as separate instructions. In the `not (...)` and flag forms they also push a temporary, set a flag and pop. I want the comparison that ends a real expression to decide its jump directly. Results, runtime errors such as divide by zero, and error rows must stay exactly as they are when every instruction runs singly.

Today `Code::Code` runs `ChooseRealTrees` and then `ChooseCompareBoth`. A real expression whose last step is an `hCompare` gets the `hRealTree` fast form on its first instruction, with `GroupSize` covering the tree. The jump after it stays an ordinary instruction reading a Boolean stack item. The other shape is push of a `btU8` B, the tree computing into B, `hSetFlag` from B, `hPop`, then `hJumpIfFlag`. It dispatches five separate pieces even though B exists only to carry one bit. `hCompareBoth` already fuses two comparisons with their jump. Nothing fuses a single real comparison with its jump.

I'll add a pass after `ChooseCompareBoth` that marks such groups `hRealTreeJump`, with `GroupNext` pointing at the jump. In the first shape the tree keeps its `GroupSize`. Its compare, at `tree + GroupSize - 2`, must write a plain stack item. The instruction right after the group must be an open `hJumpIfZero` or `hJumpIfNotZero` with a `Target` and the same operand. In the second shape the mark goes on the push of B. B's offset comes from the tree's second instruction, since its temporary sits one above B. The compare and the `hSetFlag` must both address B. It must be followed by `hPop` and an `hJumpIfFlag` with a target. Every instruction from the tree to the jump must be open, meaning no barrier, and must not read B through its B or C operands. `GroupSize` becomes the whole span, so it must fit in 255. Reusing the existing tree grouping is simpler than building a new chooser from scratch. A mark on the push fits the dispatcher's fallback: if the fused path declines, `RUN_AS(ip->Code)` runs the plain push and everything proceeds one by one, so B is made only when needed.

Edge cases: a tree near the end of the code, covered by the `i + 2 < n` and `flag + 2 < n` bounds. A jump hidden behind a barrier. A compare into something other than a stack item. B read by a later operand, which would break if B were never pushed.

Other pieces must follow. The header needs the `hRealTreeJump` entry and the declaration. The dispatcher needs a case calling a `RealTreeJump` helper, which still needs writing: it runs the tree, evaluates the compare, and returns the chosen target or null. The test should run a script that mixes while, repeat, and if, including `not (...)` and an Extended. It divides by zero inside a deciding comparison on the third call. The grouped run must match a run that sees every instruction, including the error text and its row.